Two test files each define their own fake of the cursor device, with the same members: a settable position and button state, and a MoveTo that records the point. The copies can drift apart. Tests should share one fake cursor from the ui platform test support instead of each keeping a private duplicate.

This test file declares a local FakeCursor subclass of ui::CursorDevice. It has public pos and buttons members. Position and Buttons return them, and MoveTo stores the point it is given. Another test file has the same class, except that it is marked final. Keeping two copies of one fake means a change to the CursorDevice interface has to be made in both. I'm moving the fake into a shared header in platform/ui and pointing both tests at it. This file then includes that header in place of cursor_device.h and writes "using ui::FakeCursor" where the class used to be.

I'm using a using-declaration rather than renaming every use to ui::FakeCursor. That way the tests that build and drive FakeCursor stay as they are, as long as the shared class keeps the public pos and buttons members and the same behaviour. The shared header probably brings in cursor_device.h itself, so dropping the direct include should be fine, though I should check that. No test behaviour should change. The existing tests passing unchanged is the check that the shared fake matches the old local one.